The benchmark's timings are distorted by the program's own debug output. The statistics page logs one debug line per cash purchase still in stock. When the benchmark runs on a terminal, those lines are printed, so the figures partly measure the terminal rather than the program.

The benchmark should still build those messages as the shop does but not print them. Warnings and other non-debug messages must still appear.

The results table has a second problem. A case whose target is the process's peak memory shows a meaningless "0M" growth target. It should show a dash, as the time column already does when there is no target.

Today the bench setup installs the translation, puts the dialogs into test mode, points the print directory at a local folder and fixes the run settings. Nothing touches Qt's message output, so every qDebug from the program goes to the default handler. The statistics page emits a debug line per cash purchase in stock, so on a large stock the run spends real time writing to the terminal. That cost belongs to the terminal, not to the code under measurement. I also see a "calc took:" qDebug around the stock calculation on upload.

I want the messages to keep being formed exactly as in production, so the cost of building them stays in the numbers, and only the output dropped. A message handler does exactly that. It checks the type: QtDebugMsg is discarded, and anything else is printed to stderr with a newline via qPrintable. That means info, warnings and criticals stay visible, which matters when a run misbehaves. Redirecting stderr from outside would be simpler, but it depends on how the bench is invoked and would also hide warnings. I install the handler in the BenchProgram setup, next to test mode, so it is active before any case runs.

In printResults, the growth row always printed r.growthTargetMb with %9.0fM. For a case whose target is the peak RSS, growth has no target, and the column reads "0M". I build a growthTarget string instead: the integer value plus "M" when growthTargetMb is above zero, otherwise "-". It goes into a %10s field, the same width the old %9.0fM produced, so the columns stay aligned.

The time target is already a string. I simplify it to plain int truncation instead of std::lround, which lets the cmath include go. This probably changes nothing visible as long as the targets are whole milliseconds, but a fractional target would now be truncated rather than rounded. The same truncation applies to a fractional growth target.

A check should pin down three things. A case with growthTargetMb of 0 prints "-" in the target column of its growth row. A positive value prints as an integer followed by "M". And a qDebug issued during a run produces no output, while a qWarning still reaches stderr.